Some brace-initialised JSON objects and constructor initialiser lists are still in the old layout: braces with no spaces, and continuation lines aligned under the opening brace. Other code in the project already uses the newer style. Reformat these spots to match, so style checks pass and future diffs stay small.

In FaultSettings::toJson, the per-key failure object and the result object are written as QJsonObject{{...}} with no inner spaces. Their continuations are aligned deep under the opening brace. Nearby code, such as the volumeStatus payload in TVServices, already uses spaced braces with a fixed continuation indent. Constructor initialisers elsewhere also still sit on one line instead of one member per line with a leading comma. So the mismatch is purely layout. I will rewrap these spots to the spaced-brace, short-indent form and not rework the logic. Each object must keep the same keys and values, including the "returnValue"/"error" choice for "shape" and the conditional inserts of nextPairing and closeOn.

The same reflow applies across the connection, services and wake-listener sources. I am touching whitespace only, so no new test is needed. The existing JSON tests should pass unchanged, and the formatter's check should report the files as clean.